The small menu bar over the site plan has one title showing the current storey, and its size is set only once when it is built. When a different storey is picked, the title text changes but the bar keeps its old size. A longer name gets clipped, and the bar can cover more of the plan than its title needs. The bar should always be just wide enough for the current title, every time the storey changes. The log lines for a rejected picture also say "the previous picture stays", which misleads when no earlier picture was shown; they should say the picture currently shown is kept.

Today BuildMenu fills m_pMenu with one action per storey, from 0 to kStoreys, and then calls m_pMenuBar->resize(m_pMenuBar->sizeHint()) once. OnTriggered sets the menu title to the chosen action's text and calls update(), but nothing sizes the bar again. So the bar keeps the width that fit the first title. It also uses the bar's overall sizeHint, which is probably wider than the single title, so the bar hides more of the plan than it needs to.

I'll put the sizing in a private FitMenuBar and call it from BuildMenu and again from OnTriggered after setTitle. The width comes from actionGeometry of the menu's own action: its right edge plus one, plus its left offset, so the margin is the same on both sides. The height still comes from sizeHint. I use setFixedSize rather than resize so no layout or later resize event can widen the bar again. The declaration goes in the header next to BuildMenu. One thing still needs a look: actionGeometry relies on the bar's internal layout having caught up with the new title. If it is stale right after setTitle, the width will lag one change behind.

While I'm here, I'll reword the three readPicture messages to "the picture shown is kept". They cover the over-limit size read up front, a failed read, and an over-limit decoded image. A test should switch between the shortest and longest storey names and check that the bar's width tracks the title each time and its height does not change. It should also check that no title text is clipped.